When the persisted global order is in use, its file is mapped straight into memory. If another program shortens or rewrites that file in place, the engine can fault on pages that no longer exist or silently read bytes that changed under it. The loaded global order should keep the exact bytes it was loaded or saved with for as long as it lives, no matter what other programs later do to the file. Where that cannot be guaranteed, the file's contents should be read into memory of the engine's own instead of mapped.

Right now `mapFile` opens the path, runs `fstat` to check for a regular file at least `file::kRowsOffset` long, and hands the whole file to `platform::mapPopulatedOrRead`. That gives a private read-only mapping with populated pages, or a read copy when pages cannot be had. `unmap` simply calls `munmap` on a non-null base. A private mapping still shows the file's current pages until they are written to, so a truncation by another process makes later reads fault. An in-place rewrite changes the rows the order is built on. The index snapshot and cache-section code have the same exposure, and they are moving to read leases together, so the global order file should follow the same scheme.

I take the lease with `platform::LeasedFile::take(fd, nullptr)` right after `open` and before `fstat`. That way the size I check and the bytes I map belong to one version of the file: a writer that gets in earlier changes the size I see, and one that comes later breaks the lease. Mapping then goes through `mapLeasedOrRead`. With no lease it reads a copy. If the lease is already broken it returns null (ESTALE), and `mapFile` then gives back an empty Mapping.

The Mapping has to keep the lease alive alongside `base` and `bytes`. That means adding a member to the struct in the header. `unmap` must call `releasePages` so the region is removed from the lease before it is unmapped; `releasePages` already ignores a null base. In `persisted` I build the image from `rows()` rather than `array_`. This is probably so the bytes come through the accessor that reads the rows wherever they are held, and I need to check that `rows()` returns the same data in the non-file-backed case. The existing check that the mapped bytes equal the saved image still applies afterwards.

Tests should cover these cases:
- Map a written order, then truncate and rewrite the file from another descriptor or process. Reads must still return the original rows with no fault, and the break should be counted where the lease code counts it.
- Where no lease can be taken, loading must still succeed from a read copy.
- A lease broken between `take` and the map must yield no mapping, not stale bytes.